When Kestrel starts and no volume is found, it shows message 108 and then quits, leaving the user with nothing to do. When a second copy is launched while one is already running, it exits silently and drops whatever images were named on its command line. After message 108, the user should be offered a choice: open a disk image, start again with disk access, or quit. A second launch should pass its work to the running window and bring that window forward. The start-up tests should cover each of these paths.

Today RunStartupChecks returns kQuietExit whenever AcquireInstance does not report kAcquired, and it makes no distinction between another instance holding the lock and the lock file failing to be created. After enumeration, if `result.devices.volumes` is empty, it shows msg::kNoDevice and returns with the end still at its default. The existing test expects kRefused there and a step list that ends at "message 108". So both the "no source" path and the "already running" path end the process without letting the user act, and any image paths given on the second launch are lost.

I want to keep the checks in RunStartupChecks and keep all side effects behind StartupEnvironment, so the tests can script every branch. I'll add two virtuals. ForwardToRunningInstance is called only when the result is kHeldElsewhere. A kFailed lock means there is no running window to talk to, so forwarding would be pointless. OfferWithoutSource takes the DeviceMap by pointer so that an attached image lands in the same map the main window will use. It returns a NoSourceChoice: kAttached, kRestartWithAccess or kQuit. I could put the loop of offering and attaching inside RunStartupChecks, but file dialogs and restarting the process belong in the Qt environment. The pure function only needs the outcome.

The mapping of outcomes needs care. kRestartWithAccess becomes kQuietExit, because another process takes over and this one should exit with status 0. kQuit keeps kRefused, since a message was shown. kAttached runs the window, but only if the map really has a source afterward. I'll check that with MapHasSource rather than volumes.empty(), because an attached image may not appear as a volume in the same way. Using the same predicate for both the first check and the recheck keeps them consistent. The Qt side also attaches command-line images during Enumerate, so an image passed on the command line counts toward the check before 108 is shown.

In the test double I need to record "forward" and "offer". I also need a configurable offer_answer that defaults to kQuit. When the answer is kAttached, the double should push a VolumeEntry into the map, so the recheck with MapHasSource passes. That assumes MapHasSource counts a volume entry as a source, which I should confirm in image_attach.

The old SecondInstanceEndsQuietly test looped over both lock results with the same expectation, and that no longer holds. I'll split it. kHeldElsewhere should give the steps "lock" then "forward" and end with kQuietExit. kFailed should give just "lock" with kQuietExit. The no-volume test should pin three outcomes. kQuit gives kRefused with the full step list ending in "message 108" then "offer". kAttached gives kRunWindow. kRestartWithAccess gives kQuietExit. The header comment on kQuietExit and the file's summary comment should also mention the restart.